The per-pixel histogram count and the table-based pixel mapping are plain scalar byte loops, and each lives privately in its own source file. The hot paths should be able to use faster CPU-specific implementations, chosen at runtime. The results must stay exactly equal to the straightforward loops for every frame width, row padding, negative pitch and content pattern, including in-place mapping.

Right now correctFrame builds the four channel tables and then calls a local mapPixels. That function walks each row through frameRowBytes and looks up blue, green, red and alpha bytes in channelTable. Measurement has a matching countPixels that adds to frameStats.histogram. Both are private scalar loops, so there is no single place to swap in a vectorised version. I am moving both loops behind one dispatcher, frameKernels(), which returns a count and a map entry. Then this file calls frameKernels().map(input, output, channelTable) and measurement calls frameKernels().count(frame, frameStats.histogram). The old loops should live on as an oracle set for tests, not be copied into the callers. buildChannelTable and applyToneStep stay as they are, and copyRows stays local.

Every path the CPU supports has to match the oracle. I also need a way to force one path and then return to Auto, so tests can cover each path. The edge cases are widths around 16-byte and 32-byte boundaries, row padding that holds garbage and must never be counted, upside-down frames with negative pitch, and histograms that already hold counts, because count adds to them. Content matters too: flat fills, runs of equal pixels, constant alpha and narrow value ranges can trip run-length or shortcut tricks. Mapping must work both in place and into a separate frame, and padding bytes in the destination must not be touched.